The start-up launcher update check waits a few seconds and then emits "launcher://update". On a busy machine the page may start later than that. If it has not subscribed and called bootstrap yet, it misses the event, and the user never hears about an available update until the next launch. The page should be told of an update the start-up check finds exactly once, whether it was already listening or started late. A reloaded page must not be told again.

Today run_startup_launcher_check awaits check_launcher_update and, if it finds an offer, emits "launcher://update" right away. The page only listens after it calls bootstrap, so an early emit is simply lost. The found update is already kept in state.launcher_update for the install, so I can mark that kept record rather than keep a second copy. Under the slot's lock, if state.ui_ready is not yet set, I add an "unannounced" key to the kept object and skip the emit. Otherwise I emit as before. Bootstrap then calls a new take_unannounced_offer(AppState&). Under the same lock it takes the mark off and returns a copy. I rebuild the offer with update_record_from_json and offer_json so the page gets exactly what the check would have sent. I probably need to check that ui_ready is set before or at bootstrap, or the two paths could both fire or neither could. Doing the check and the mark under one lock is meant to close that gap.

Erasing the mark keeps the kept record equal to its normal round-trip form, so the install still reads it cleanly. A second bootstrap, as from a reload, finds no mark and emits nothing. The header needs a forward declaration of AppState, and bootstrap needs the include. Tests should cover several things: the existing test now has to set ui_ready. A new test should cover no emit before bootstrap, exactly one emit on the first bootstrap, none on the second, a kept record that equals its round trip, and a later check while listening that emits at once and leaves nothing behind.